When the engine's link-verification mode is on, entering a call namespace still trusts the name bit cached in the entry word's link without checking it. A stale bit could make the spare-namespace shortcut skip a member lookup and go unnoticed. Verification mode should catch that.

In PushCallNamespace the entry word's link.nameBit is computed once from the name with NameFilterBit when it is still zero, and is reused afterwards. That bit decides the fast path. If top->nameBits does not share the bit, the FindMember lookup is skipped and a spare namespace from entry->spareNamespaces is used. If the cached bit ever stops matching the name, the engine would quietly take the wrong path. With se.run.verifyLinks set, I want to recompute NameFilterBit from the name right after the lazy fill and compare it with the cached bit. On a mismatch the engine should print "stale name bit for [name]" to stderr and call std::abort, which means including <cstdlib>.

I am matching how the other verify checks fail, a stderr message and an abort, rather than silently repairing the bit, because a mismatch is an engine fault worth stopping on. When the bit is zero it gets filled first, so the check only has force on later calls. A test should run with verifyLinks on, call a function more than once, and confirm it runs cleanly without aborting.